The site manager's local file pane still reaches the folder-listing helpers and their entry type through the controls library's file-system namespace. Those helpers should come from their own file-system namespace, consistently with the other forms, so the pane doesn't depend on the controls library for file access.

Today dmGetLocalFiles fills a vector of zc::fs::FindData through zc::fs::ListFolder. It then hands each entry that passes IsListedLocalFile to dmAddLocalFileItem. The definition of dmAddLocalFileItem also takes zc::fs::FindData, but the class declaration spells it zcontrols::fs::FindData, so zc is probably an alias for zcontrols. Moving the type means the declaration and the definition have to change together, or they stop matching. FrmSelectFile uses the same listing helpers and attribute constants, so I switch it in the same pass to keep the two forms alike. I use zfiles::FindData and zfiles::ListFolder directly rather than adding another local alias, because an alias is what hid the mismatch between zc and zcontrols in the first place.

This is a rename only. The generation ticket check, LocalFolderPath, the attribute filter, and skipping "." and ".." all stay as they are. I still need to check whether any other callers name zc::fs. A test should confirm that both forms list the same entries for a given folder as before, and that the build links dmAddLocalFileItem against its declaration.